Today the main window can end up without its five side windows: they are created only after it, and skipped entirely when it decides at startup that the program ends. Every use therefore checks for a missing window first. The main window should always get all side windows complete. Application-wide input handling should also live in the program object, not the main window, with a clean shutdown order.

Right now Programm builds TMainForm first and only then, if ProgrammEndet() is false, creates the name input, edit, text list, large image and search windows as unique_ptrs. It hands them over later through VerbindeFenster. The destructor clears that link, resets the side windows in reverse, and resets the main window last. So the Nebenfenster that TMainForm and NachrichtenFilter see are null pointers for part of their life. That is why code like Eintragbearbeiten1Click and the filter's Mausrad and Taste are full of null checks.

I want the side windows as plain members declared before the filter and before haupt, so member order builds them first and destroys them last. The filter then takes the Nebenfenster by reference, and TMainForm gets the windows and the filter in its constructor. The null checks turn into references. The filter is installed through SenvioAnwendung::SetzeNachrichtenFilter only when the program goes on. The destructor clears the filter first and then resets haupt explicitly, so the main window goes before the side windows and no event reaches a half-destroyed filter.

I still need to see how the filter gets m_haupt, since it now holds a pointer. Tests should cover an early exit at startup and an ordinary shutdown, with no event filtered after teardown begins.